In the access list, clicking a different column header after a column has been sorted descending should sort the new column ascending. It should not carry the old descending direction over. Today the new column apparently inherits or flips the previous direction, so users get a reversed list they did not ask for. This matters most when switching away from the row-number column.

AccessListModel keeps one sort column and one ascending flag, and columnClicked updates them. Clicking the same column twice already flips it to descending: column 1 goes C, B, A. The bug is probably that columnClicked toggles or keeps the flag without checking whether the clicked column is the current sortColumn. A switch to another column then reuses the stale direction. The fix I plan is simple: toggle only on a repeated click of the current column, and reset to ascending when the column changes. The row-number column 0 seems to have its own first-click rule, as the existing test name suggests, so I still need to check that the reset does not override that path.

The test should cover two cases. First, descending on the text column 1, then a click on column 2. That should give sortColumn 2, ascending, and numeric order 2, 3, 10, which also confirms values compare as numbers. Second, descending row numbers 3, 2, 1 on column 0, then a click on column 1. That should give A, B, C ascending.